An FTP session that loses its server behaves badly. It waits 20 seconds to connect, 60 seconds for a reply and 120 seconds for a transfer that moves nothing. These limits are fixed, so the caller's own stall limit does not reach the FTP layer. A cancel from the caller only acts through Abort, which ends the whole session, not just the current command. The caller also cannot tell "the server stopped answering" apart from "the server refused". FTP should honour the same configurable stall limit as the other protocols, respond to cancellation promptly, and report an unreachable or silent server as such.

The session sets its limits once, in the constructor, from three constants: ConnectSeconds at 20, ReplySeconds at 60 and StalledSeconds at 120. They feed CURLOPT_CONNECTTIMEOUT, CURLOPT_SERVER_RESPONSE_TIMEOUT and CURLOPT_LOW_SPEED_TIME, with a low speed limit of one byte. Nothing can change these values afterwards. The file operation above the session does carry a StallLimitMs, and the HTTP and SMB paths are being brought to a 30 second default. FTP ignores that limit, so a dead FTP server holds a scan for up to two minutes in some phases. The progress callback only looks at aborted_. A caller's cancel can therefore break off a command only through Abort, which is sticky for the session and also shuts the sockets.

I want one limit, given in milliseconds, that applies to connecting, to waiting for a reply and to a transfer that moves nothing. I will put it in a SetStallLimit method, and the constructor will call it with DefaultFtpStallLimitMs, which the header sets to 30000. Connecting can take milliseconds directly through CURLOPT_CONNECTTIMEOUT_MS. The reply timeout and the low-speed time only take whole seconds, so I need a small SecondsOf helper that rounds up and never returns less than one. Rounding down could turn a 500 ms limit into zero, and zero means "no limit" to libcurl. A non-positive Ms gets clamped to 1 for connecting. SetStallLimit must do nothing when curl_ is null, because the constructor can fail to make the handle. The HTTP side measures stalls in its own progress callback, because libcurl's low-speed check averages over several seconds. For FTP I am keeping libcurl's low-speed check and the reply timeout, which is simpler, but the precision is only whole seconds.

For cancellation I will add SetCancelCheck, which stores a std::function. The progress callback will return 1 when aborted_ is set or when the check returns true. libcurl calls that callback at least once a second, and also during the connect and reply waits, so a cancel takes effect within about a second without touching aborted_. The session stays usable for later commands. Abort keeps its role of shutting the sockets down. The check has to be installed before the first command, because Perform reads it from the callback while curl is running. The file operation will set it right after it makes the session, wrapping its own CancelCheck.

To tell a silent server from a refusal, I will record libcurl's result code in lastCode_ on each Perform. It is reset to 0 at the start, so a Perform that returns early on a null handle never reports a stale code. LastNotAnswered will return true for CURLE_COULDNT_CONNECT, CURLE_OPERATION_TIMEDOUT and CURLE_FTP_ACCEPT_TIMEOUT, but only when the session was not aborted. An abort tears the sockets down and could produce one of those codes misleadingly. A cancel through the check ends in CURLE_ABORTED_BY_CALLBACK, so it never counts as not answering. FailFrom in the file operation will use this to set NotAnswering.

Other code has to follow. Connect must pass StallLimitMs and the cancel check to the session. The banner probe's poll should wait no longer than the stall limit. I should check that every place that builds a TFtpSession either wants the 30 second default or sets its own limit. The header needs the new members and the std::function include, and this file needs std::max, which probably means including algorithm.

Tests should pin down a few things. First, a listener that accepts but never replies fails a command after about the set limit, well short of the old 60 seconds, and LastNotAnswered reports true. Second, an unreachable port also reports true, while a rejected login reports false. Third, a cancel check that turns true mid-wait breaks the command within about a second, after which a new command on the same session still works. Fourth, Abort followed by a failing command reports false. Finally, SecondsOf should map 1 and 1000 to 1, 1001 to 2, and 0 or negative values to 1.